The Windows path and code-page sources still contain one-line function bodies and calls longer than the project's line limit. They don't match the formatting the rest of the code follows. Reformat them to the project style so that formatter checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In the Windows platform file, path_separator, native_path, from_native_path and user_language_is_korean each have their body on the same line as the signature. The formatter the project uses wants the body on its own lines. The code-page source and its test have the same kind of drift. There are one-line bodies like system_code_page_is_utf8. There are long MultiByteToWideChar and WideCharToMultiByte calls, long conditions such as the surrogate-pair check, and comment alignment and include order in the test. My plan is to run the formatter over these files and not touch them by hand. That way the result matches whatever the formatter will produce in future.

Nothing semantic should move. The backslash separator, the ACP conversions and the PRIMARYLANGID comparison stay exactly as they are, and so do the comments. In the test, <windows.h> ends up after <gtest/gtest.h>. That is probably harmless, but it is worth a quick build to confirm. No new test is needed. The existing code-page tests should still pass unchanged, and a format check on these files should come out clean.